The card window in the electronic designer cannot be given an outline today. Choosing a window shape on the card window page, or a picture whose pixels of a chosen transparent colour should be cut away, has no effect on the design surface, which always stays a plain rectangle. Its default background is also a light grey rather than white. The designer should show the card window with the outline the author picks. A shape should keep fitting as the window is resized. A picture outline should be recut when the transparent colour changes, and quickly enough for a 1024 × 768 picture.

DesignSurfaceWindow is a plain QWidget that holds the background colour, picture and picture mode. Nothing on it sets a mask, so whatever the card window page picks for shape or transparent colour cannot reach the surface. The card window settings on the designer are growing shape and colour controls. Those controls need something to call on the surface, and the same calls are probably wanted on the running card's window too. For that reason I have DesignSurfaceWindow also implement the CardWindowSurface interface from the shell. SetBackgroundPicture, SetOutlineShape and ShapeByPicture become overrides of that interface, and I still need to confirm its exact signatures. I also change the default background from 0xF0F0F0 to white.

The surface keeps the outline state itself: the shape index, whether a picture outline is active, the decoded picture and the key colour. It keeps the decoded picture rather than the bytes, so a later recut does not decode it again.

Setting a shape clamps it with qBound to 0..kWindowShapeCount-1 and drops any picture outline. Shaping by a picture replaces the shape, and if the bytes do not decode, the last shape stays. A private ApplyOutline handles both cases. For a picture it delegates to the shell's ShapeByPicture, and if the resulting mask is empty (the picture is all key colour) it calls clearMask. For a shape it fills WindowShapePath into an alpha image sized to the widget and sets the bitmap mask. Shape 0, or a zero-sized widget, clears the mask.

resizeEvent reapplies a non-zero shape. A picture outline sits at natural size at the top-left, so it does not need recutting on resize. Tests should cover these points:
- clamping of out-of-range shapes;
- an empty or undecodable picture leaving no mask;
- a later shape call replacing a picture outline;
- the shaped mask following a resize.

A benchmark of the colour change on the 1024 × 768 picture keeps the recut cost in check.